Every voucher window works out the selected line of its grid on its own, by asking the tree widget for the index of its current item. The same code appears in the inventory, purchase order and journal windows. The selected row should come from one shared place, so every voucher window reads it the same way.

In InventoryVoucherWindow, TakeLineBack and DeleteLine both work out the row the same way: DataGrid1->indexOfTopLevelItem(DataGrid1->currentItem()). PurchaseOrderWindow does the same thing, and JournalWindow does it through ListView1. I want each of them to ask grid_.CurrentRow() instead. That keeps the widget lookup behind the grid wrapper. I also drop the local row in TakeLineBack, because the result goes straight into lines_.TakeBack. I am not writing a new helper in each window, since grid_ already owns the widget and is the natural place for "which row is current".

The edge cases stay with the callers. In DeleteLine, the guard against row < 0 or row >= lines_.Count() stays in place. TakeLineBack still returns early when TakeBack gives null. So CurrentRow probably has to return -1 when no item is current, just as indexOfTopLevelItem does for a null item; I still need to check that. A test should pin down both cases, no current item and a valid row, for delete and take-back.